The test for reloading an unreadable syslog file only covers the file becoming readable after the second wait. Nothing checks the boundary where the file becomes readable during the last wait Reload makes, just before it would give up. An off-by-one in the retry loop could slip through unnoticed. The test should cover both the early recovery and the last-chance recovery.

Today the test makes the path a directory so Reload cannot read it. It then sets a wait hook that swaps the directory for a real three-line log once waits_ reaches 2. After that it expects exactly two waits, the three lines in log.Lines, and the display mirroring them. That case sits well inside the retry budget. What I care about is the edge: if the file turns readable during the final wait, Reload must still make one more read attempt and not give up. A loop bound that is one too small would fail only there.

I'll turn the single case into a loop over the values 2 and TSysLogger::ReloadAttempts - 1, with SCOPED_TRACE so a failure names the case. I use the constant instead of a hard-coded number so the test keeps up if the attempt count changes. Each pass first resets the path to an empty directory with remove_all and create_directory, because the previous pass left a readable file behind, and it zeroes waits_. The checks stay the same: the wait count equals the chosen value, and both the lines and the display match.